The register tree does not let a user change a register's value in place. Double-clicking the value column does nothing. Users want to edit the value of RW and RP registers directly in the tree and have the device written. Read-only registers must stay uneditable.

The model header says the model never changes a tick itself: it hands a tick request to the window through TickRequested. Values have no such path. An accepted edit has no way to reach the window, so the window can neither check it nor write it to the device. I want the model to follow the same rule for values. It emits a ValueEdited signal carrying the node and the text, and it emits it even when the text is unchanged, so the window can still write the register. The model does not store the value itself. That keeps device writes and error handling in the window's Run wrapper and away from a model slot.

The window connects ValueEdited to VTNewText and VTEdited, and TickRequested to VTChecking. Editing starts only from a double-click on the value column of the current node, and only for registers whose access allows writes. Tests should pin down several things. A read-only register rejects editing. An unchanged edit still reaches the window. A reload, which bumps treeGeneration_, stops work on stale nodes.